Several source files have drifted from the project's clang-format style. Some lines are wrapped by hand in places the formatter would not choose, short `case` labels keep their statements on the same line, and a few lines run past the column limit. Running the formatter or a format check over the tree now yields a large, noisy rewrite, which hides real edits in reviews and blame. I want these files, this one included, to match exactly what the configured formatter produces, with no change in behaviour, so later formatting runs leave them alone.

In this file, `CopyInfo` puts the `if` init-statement and its condition on one long line and leans the continuation far to the right. The string concatenation that builds `text` is wrapped by hand at a different point than the formatter would pick. In `ExitWindowsAction`, cases 0, 3 and 4 keep their `launcher.ExitWindows(...)` call and `break` on the label line, while cases 1 and 2 already put their bodies on separate lines. None of this is wrong at runtime. It just isn't the formatter's output, so each format run rewrites it.

I don't want to loosen the formatter configuration to accept these layouts. The other files that change alongside get the same treatment: one-line `case ...: return ...;` bodies split out, constructor initialiser lists moved to their own line, long `for` range headers broken after the colon, long `if` bodies moved to the next line. Making the code follow the existing configuration is the consistent choice. Editing the configuration would just move the inconsistency somewhere else.

The one line I look at closely is `PendingBox(&TSettForm::rec)(on);` in `recClick`. The formatter puts a space before the parenthesis, probably because it can't tell whether this is a call or a declaration-like form. The resulting text is odd to read, but it parses and behaves the same way, so I keep the formatter's output rather than hand-edit it. A hand edit would probably just be reverted by the next run. The splits of the `if` init-statement and of the `text` expression change only whitespace. The `&&` conditions and the order of the concatenation stay exactly as they are.

Nothing apart from layout should change, so no new test is needed. What matters is that the project still builds and the existing tests pass as before. A formatter check over these files should report no further changes, which is the property worth pinning down. Other files that still drift will need the same pass.